On screens with 8 bits of colour or fewer, the gradient drawing code always refuses to select and realize its ramp palette. The application gives no say in this. Some applications want the palette used on low-colour displays so that gradients pick up the ramp colours. Others want the palette left alone so they do not disturb the system palette. The wanted behaviour is that the palette is skipped only when the screen depth is 8 bits or less and the application's options ask for that. Otherwise the palette is selected as normal.

Today PaletteRealizeSuppressed returns true whenever GetScreenColorDepth() is 8 or less. FillGradient probably consults it to decide whether to select the HPALETTE from CreateRampPalette into the DC. So the depth check alone controls palette handling. I want it to also depend on the library application's options. The function should return true only when xc::LibraryApplication exists, the low bit of Options() (0x01) is set, and the depth is 8 or less. That means including XcClass.h. If there is no application object, I fall back to not suppressing, which is the conservative choice now that the option is opt-in. I keep the check inside PaletteRealizeSuppressed rather than passing a flag through FillGradient. That keeps every caller's signature intact, and it matches how the effects code reads EffectDelay from LibraryApplication with a default when it is absent. Nearby I also qualify SplitBySeparator in StringToFont as xcstr::SplitBySeparator, which probably avoids an ambiguity the new include could bring in.

The depth boundary stays "<= 8", so 8 counts as small. Only bit 0 matters, and other option bits must not affect the result. A value like 0x36 has bit 0 clear, so the palette should be selected even at depth 8.

The test should fake the screen depth with a TXcSystemService override and set it with SetXcSystemService. It needs InitializeXcUnits so LibraryApplication exists, and it should save and restore the original Options. It should cover four cases. Depth 32 with 0x37 selects the palette. Depth 8 with 0x37 suppresses it. Depth 8 with 0x36 selects it. Depth 4 with 0x01 suppresses it. For each case it checks PaletteRealizeSuppressed, checks whether GetCurrentObject(DC, OBJ_PAL) is the ramp palette, and checks that the corner pixels are still red and blue either way. Between cases it selects DEFAULT_PALETTE back into the DC and deletes the palette, and afterwards it clears the service and finalizes the units.